The network update currently holds the plate layout and canvas separately, and it needs write access to both. While sending it also overwrites the layout's texts with those of each entry. That means updating plates quietly changes the layout the operator is editing. The update should only read the design it draws from, so that sending pictures leaves the editor's state untouched.

Right now NetworkUpdate keeps mutable references to a PlateLayout and a PlateCanvas. It renders single entries with renderPlatePicture(m_layout, m_canvas, entry) and batches with m_renderer.begin(m_layout, m_canvas.m_background, ...). In startEntry it calls m_layout.setTexts for every entry, so after a batch the layout holds the texts of the last picture sent. That side effect is the only reason the reference has to be non-const. The dialog now owns a single PlateDesign that bundles the layout with the canvas pictures. OverflowMarks already takes that design as a const reference and listens to its changed signal. I'll do the same here: take one const PlateDesign reference, read layout() and canvas() from it, and drop the setTexts call.

The constructor signature changes, so the dialog's construction of NetworkUpdate has to pass m_design. The preview still needs a look to make sure it no longer relies on the layout's texts after a send. A test should check that running updateAll leaves the design's layout texts exactly as they were. It should also check that single and batch pictures still render from the current design.